Writing a large document out as RTF is slow, and loading RTF into the rich text box does more work than it needs to. I want both to be faster without changing a single byte of the RTF that is written. Saved text must stay compatible with what readers already accept. That includes how special characters are escaped and how formatting changes are expressed when the same formats recur across a document.

Today the writer treats every character of every fragment the same way, appending it one at a time. For every fragment it also rebuilds the run state from the character format, which calls `document_.defaultFont()` again each time. `switchTo` then builds a temporary string that the caller appends to `body_`. On long documents with many short runs, most of this work is repeated. My plan has three parts. First, copy stretches of printable ASCII into the body in one go, and send only the other characters through the existing per-character branch. Second, cache each `RunState` by the fragment's `charFormatIndex`, so a format that appears many times is worked out only once. Third, let `switchTo` write straight into `body_`, and read the default font once in the constructor. This assumes the document does not change while it is being written.

The risk is that the output drifts, so a byte-for-byte test has to pin it. The test sets a non-default font size and feeds in characters on both sides of the "plain" boundary. These are backslash and braces, which must leave a run; tab and line separator; no-break space; 0x7f, which stays raw; 0x80 and the euro sign as `\u…?`; é as `\'e9`; a control character, 0x01, which goes through the slow path; and U+FFFC, which is dropped. It then cycles through bold, red, bold, blue, red and back to plain. That checks that cached states reused out of order still give the right `\b`, `\b0` and `\cf` transitions.

On the reading side, the box probably empties the document before it reads, and `rtf::read` clears it again. I'll move the clearing out of `Reader` and add a reading entry point for documents that are already cleared. The box will use that one, while `read` keeps its current behaviour.